At the end of a running load, choosing a patch from the filtered combo is wrongly expected to refuse and show "Change patch fail! A load is running." The filter's entries need not hold another patch, so the choice should go through without failure. The test expectation should match that behaviour.

The table of actions in PatchWorkAtTheLoadsEnd pairs each action with a failure message, a flag and a check lambda. For the filtered-combo entry, the action fills the filtered combo and selects index 1 with a synchronous notification. Its check is currently `selected`, which probably expects that the choice either lands or is refused along with the message. That is the wrong expectation. Members of the filter need not hold another patch, so asking for one of them is not a real patch change that a running load should block. Nothing should be refused.

I keep the message string and the `true` flag as they are. I only replace the check with a lambda that asserts `t.failureRows().isEmpty()`. That pins down that no failure is reported, and it does not depend on which patch ends up selected. A short comment explains why. The save rows stay unchanged. What `failureRows()` collects, and how the `true` flag is read, still needs a look so that the message is not expected anyway.